Making a function that has a context of its own costs more than it should. Today the body is deep-copied and then the whole copy is walked a second time to bind its words to the function's context. Large or deeply nested bodies pay for both passes, and so do the many small functions an image or a script makes while it loads. The copy and the binding should come out of a single pass, with exactly the same result as before: same bindings, same series flags on the copy, and correct behaviour for bodies that contain themselves.

Right now `push` clones the body with `clone`, passing `SERIES_UNTRACED` when the function or its body is untraced. It fills in the more block. Then, when `own_ctx && body_in`, it calls `context::bind` over the finished copy, which visits every cell a second time. Both walks are deep. The binding walk only has to decide, for each word-type cell, whether it is the context's `self` or an index in the context, or neither. That decision can just as well be made while the cell is first copied.

To do that I will pull the per-cell part of `bind` out into a reusable `context::Binder`. It takes over the existing symbol cache and the in-order search of small contexts, so a copying walk can call `binder.cell(c)` on each non-block cell. Then a local `clone_bound` does the same thing as `clone`: shallow-copy, set the flags, push the node on `cycles`, recurse into nested blocks. Leaf cells are bound in place as it goes. After each recursive copy I have to re-read the buffer address, because the allocations made along the way may have moved it.

Cyclic bodies are the tricky case. Clone's rule is that a block holding one of its own ancestors keeps that ancestor itself rather than copying it. The old code then had `bind` enter that shared block and bind it too. In the single pass I only mark `cyclic` and skip the cell. `push` then falls back to a full `context::bind` over the copy, so the result matches the old behaviour. I considered binding the ancestor block in place during the walk. I rejected it because it would duplicate bind's "a block met again is bound once" logic, and the fallback is rare. The `self` flag stays false, as before. A function without its own context still takes plain `clone`.

Tests should pin down several things. Words in nested blocks of a function body end up bound to the function's context just as before. Words not in the context keep their old binding. The copy still carries `SERIES_UNTRACED` when it should. A body that contains itself still binds the reachable shared block. The original body is left untouched. A large body, which forces buffer reallocation while nested copies are made, still comes out correct.